When a profile file is a symbolic link, writing a value through the link's path should change the file the link points to and keep the link as a link. Users keep their configuration elsewhere and link it into place, so replacing the link silently loses their edits.

The neighbouring tests point to how profile writes work now. One has a failed write leave the old file whole, and another has owner-only files created private and never widened. That fits a write that builds a temporary file and renames it over the target. If the path given is a symlink, that rename probably swaps out the link itself for a regular file, and the real file keeps its old contents. I still need to check the write path to confirm this. The fix I have in mind is to resolve the link to its final target before choosing where the temporary file goes and what the rename replaces. That keeps the all-or-nothing write and the permission handling, and applies them to the real file. Writing in place through the link would give up the guarantee that a failed write leaves the old file whole, so I won't do that. If the link is relative, it needs resolving against the link's own directory. If it points to a target that doesn't exist yet, that case needs a look.

The test creates real.ini with NUMBER=0, links ini.ini to it, and writes NUMBER=1 through the link with WriteString. It then checks that ini.ini is still a symlink and that real.ini holds exactly the updated bytes, with the CRLF line endings kept.